Outside code can reach straight into a GIF frame and change its state: the pixel buffer and its size, the image descriptor, the local colour table, the extension list, the transparency flag and the cached bitmap, mask and palette handles are all public data. That lets callers write pixels without the frame lock, or change bounds without the proper bounds path. Outside the frame, this state should only be readable, and every write should go through the frame itself so its rules hold. Bitmap import, mask attaching and frame copying must keep producing the same pixels, colours and extensions.

Today TGIFSubImage keeps FrameBitmap, Mask, NeedMask, Palette, Pixels, PixelsSize, LocalColorMap, Descriptor, Extensions and Transparent as public members. This import code uses that freely. FrameImporter, which sits in the anonymous namespace, copies each row to frame_.Pixels plus y times width. AttachMask takes a writable row from RowAt(y) and stores the transparent index into it. CopyFrame assigns Descriptor and Transparent wholesale. ImportBitmap assigns FrameBitmap from ReduceBitmapColors and reads the owner image's ReductionMethod, DitherMode and ReductionBits as fields.

The trouble is that none of these writes can be policed. The frame's own comments say bounds change through SetBoundsField and ApplyBounds, and pixel writes are meant to hold the frame lock, yet any caller can overwrite the descriptor or poke the buffer directly. I want the fields private, with trailing-underscore names, and only const accessors public: Pixels() as const uint8_t*, PixelsSize(), Descriptor() as a const reference, plus LocalColorMap(), Extensions(), FrameBitmap(), Mask(), Palette() and NeedMask(). RowAt returns a const row pointer and PixelAt returns a value. Writes go through SetPixelAt, SetPixels and RemapPixels, each of which takes the lock.

The importer is the awkward case. It fills whole rows, and for 8-bit data it is a single memcpy per row, so routing every pixel through SetPixelAt would be wasteful. SetPixels works only on the whole buffer, not per row. Rather than add a friend declaration or widen the public surface, I make FrameImporter a nested class, TGIFSubImage::FrameImporter, so it gets member access and can write through WritableRow(y), a private row pointer. For that, the class definition has to leave the anonymous namespace. I close it just before the class and reopen it after. ReportRow and ColorOfBGR stay file-local and are defined earlier, so the nested class still sees them. Inside the importer, LocalColorMap becomes a call in the paletted, DIB-table and 24-bit paths.

AttachMask is a free function, so it has to use SetPixelAt for each masked pixel. The loop only writes where the mask byte is non-zero, and width and height are the minimum of frame and mask sizes, so positions stay inside the frame. I still need to check whether AttachMask runs while the frame lock is already held, and whether that lock is re-entrant, because each SetPixelAt now takes it. Extensions()->Append replaces the field access there.

CopyFrame is a member, so it writes descriptor_, transparent_, pixels_, localColorMap_, extensions_ and frameBitmap_ directly. It reads the source through its accessors. The memcpy still copies the smaller of the two buffer sizes and still skips the copy when either buffer is missing. The EndIfImageFreed check after loading extensions stays where it is. ImportBitmap moves to frameBitmap_ and calls the image's reduction settings as accessors. Those accessors, like Frames() and FrameInWork on the image and Life() on the frame, change in the header and the other sources together with this. Every remaining caller that assigned these fields has to be found and moved onto the write paths.

Tests should check several things. Importing 1-, 4-, 8- and 24-bit bitmaps yields the same pixel indexes and colour table as before, including the 24-bit colour cache path. A mask marks exactly the non-zero mask positions with the appended transparent index and adds a transparent graphic control extension. The mask step is skipped when the compacted table is empty or already has 256 entries. CopyFrame reproduces the descriptor, transparency, pixels, colours, extensions and rendered bitmap of the source.